The signature tests run only against a single database file. The facade also works with a second database engine, and nothing checks that signing behaves the same way there. On that engine a wrong password must still be refused, counted and recorded. Refusals must store nothing. A database that lacks the signature tables must get them when it is opened for writing. One transaction must still make exactly one revision, and a stale object must not be able to sign or unsign through Save. These tests should run on both engines, and cleanly do nothing wherever an engine is not available.

Today the Signatures fixture is a plain fixture, and every test is a TEST_F. All direct access to the database goes through m_path. Signed() reads the Samples table through Column(m_path, ...). RefusalsStoreNothing checks SampleSignatures the same way. The missing-tables test drops tables and checks the version through factest::Exec(m_path, ...) and factest::Version(m_path). The stale-object test reads Samples by path as well. So the whole fixture assumes the database is one file that can be reached by name. That is why it can only exercise one engine, even though the facade runs on two.

The neighbouring fixtures (Credentials, SampleQueries, SessionRoles) are moving the same way, and I want Signatures to match them. The test becomes parameterized, so each TEST_F turns into TEST_P. The fixture is instantiated once per engine through ZEN_FACADE_ENGINES(Signatures) at the end of the namespace. Direct SQL goes through m_connect, a connection description that fits whichever engine is running, instead of m_path. Another option would be to keep m_path and branch on the engine inside each helper. That would spread engine knowledge across every fixture. The shared support already hides it behind m_connect, and factest::Column, Exec and Version accept it, as the other fixtures show.

SetUp needs care. CFacadeTest::SetUp probably decides whether the current engine can be reached, and Ready() reports that. If it cannot, SetUp must return before CreateDatabase. Otherwise it would go on to open the database, make the sample and run, and add users on an engine that is not there. I return early on !Ready(), as the other fixtures do. I expect the base class to skip the test body in that case. I should confirm that it really marks the test skipped, so the body does not run against a half-built fixture.

The comments and one test name talk about "a real file" and "a file lacking them". On the second engine there is no file, so the header comment speaks of both engines and a database that lacks the tables. AFileWithoutTheTablesGetsThemWhenOpenedForWriting becomes ADatabaseWithoutTheTablesGetsThemWhenOpenedForWriting. That test still expects Version to be "1.9" after reopening. I keep that value, since the upgrade is meant to be the same on both engines.

There are edge cases to watch. Signed() concatenates with || and COALESCE, and the other engine has to read that the same way. I expect it does, but if that engine treats || differently the result "0/" would change. The stale-object test compares Signed with the string "0". That depends on how each engine returns a boolean column as text through Column, which I should check. Dropping SampleSignatures and SampleRevisions has to work on the second engine too, including any foreign keys between them. Login and counting failed logins through zenaudit::List do not touch the path, so they carry over as they are.

The tests themselves pin down the behaviour: each one should pass under both engine instances. A wrong password is refused, counted and audited. The refusal cases leave Samples at "0/" and SampleSignatures empty. Missing tables are recreated on opening for writing, with the version at 1.9. Two changes in one transaction give revision 2. A stale object cannot change Signed through Save. When an engine is unavailable its instance should come out skipped, not failed.